Cells written to the spreadsheet file do not look the way they were formatted. A vertically centred cell opens bottom-aligned, and the other vertical alignments also come out in the wrong position. Bold fonts carry the heavy weight but not the bold bit in the font record's option flags, so a reader that checks the flags may not treat the font as bold. The written FONT and XF records should match the requested style and alignment, so the file opens as the user formatted it.

In WriteUserXf, the alignment byte buf_[6] combines HorizAlignment, the wrap bit 0x08, and the raw VertAlignment value shifted left by 4. That raw value is the problem. Our enumeration appears to run cvaBottom, cvaTop, cvaCenter, cvaJustify, while the file codes are 0 top, 1 centre, 2 bottom, 3 justify. Only justify lines up. A centred cell therefore gets code 2, which the file reads as bottom. The existing CellsFormatsAndNames expectation records this: its alignment byte is 2A, which is wrap plus horizontal 2 plus vertical 2. In WriteFont, offset 2 sets only italic (0x02) and strike-out (0x08). The weight at offset 6 is already 700 for bold, but the option flag that repeats it, 0x01, is never set.

For the alignment I translate through a small four-entry table instead of reordering the enumeration. Reordering would change a public type, and other code may depend on its values. I index the table with VertAlignment & 3 so an unexpected value cannot read past the table. The font fix is one extra term: set 0x01 whenever xfsBold is set, next to the weight at offset 6. A comment at each site will state the file's meaning of the bits.

The CellsFormatsAndNames expectation has to change. The XF alignment byte goes from 2A to 1A, which is centre, and the FONT option word goes from 00 00 to 01 00 alongside the unchanged BC 02 weight. A good test should cover each vertical alignment, to fix the full mapping, and a bold font alone as well as bold combined with italic.